Several GUI test files each define their own copy of a named-widget lookup helper and repeat the same "skip if the fixture generator isn't built" check. The copies have drifted apart. The export dialog test's lookup returns null silently, while the option-frame tests abort on a missing widget. The tests should share one lookup and one skip check so they all behave the same.

In the export dialog test, a local `child<T>` takes a `QWidget*` and returns `findChild` directly. A misspelled object name therefore gives a null pointer and a crash somewhere later, not a clear failure. `initTestCase` also repeats the `QFile::exists(FixtureDb::generatorPath())` / `QSKIP` block that the option-frame tests carry too. I'm dropping the local template and pulling `child` in from the shared widget lookup header. The fixture check becomes a single skip macro. It has to stay a macro rather than a helper function, because `QSKIP` must return from the calling test slot.

One edge case: this file calls `child` with a pointer (`&dlg`), but the option-frame tests pass references. I need to confirm the shared header offers a pointer overload, or else adjust these calls. I also need to check that the skip macro is reachable through the headers included here. The tests should still skip cleanly when the generator is missing. A bad widget name, such as `cbExportFormat`, should then fail loudly instead of quietly handing back null.